When the exporter is told to write the contact sheet to a name ending in .png, it still writes BMP bytes under that name. Viewers and upload forms that trust the name refuse the file. A .png name, in any letter case, should produce a real PNG. Every other name should keep the uncompressed BMP it gets today.

Today the sheet encoder always asks QImageWriter for "bmp", whatever path it is given, and the writer saves that buffer to the path exactly as given. So "page sheet.png" ends up holding a BMP. I don't want to add an extension or rename anything, since the path-exactly-as-given rule is documented. Instead I'll let the encoder take the path and choose PNG when it ends in ".png", case-insensitively, and BMP otherwise. PNG is lossless, so the RGB32 pixels still read back exactly. Edge cases matter here: "SHEET.PNG" should get PNG, while "sheet.png.jpg" and names with no extension stay BMP. The rename from the Bmp names ripples to every caller and to the header comments.

In this exporter test I'll switch the output name from "page sheet.bmp" to "page sheet.png". I'll check that the file really starts with the PNG signature, "\x89PNG\r\n", before loading it as the sheet. That way the test catches a BMP hiding under a .png name, which QImage would otherwise load silently by sniffing the content. The existing page-size and pixel comparisons should keep working unchanged.